When an update script fails to write a row because another user holds that destination row, the output only prints a generic "Errore durante la scrittura dei dati" line plus the raw error text. The user cannot tell that the cause is a lock, which is the one failure they can act on. The Italian output should say so plainly, and include the maximum wait when one is configured.

In AggiornamentoFDB::esegui, the catch path for a failed write increments esito.falliti and prints a generic heading. It then prints the joined write text and the criteria for locating the source record. A lock conflict or an expired lock wait looks the same as any other write error, buried in Firebird wording. I want to add one Italian sentence, "Record in uso da un altro utente (bloccato o modificato durante l'elaborazione…)", only when db::lockWaitExpired(e) or e.isLockConflict() is true. I need both checks because a timed wait expires while a no-wait or update conflict reports a conflict. The wait comes from db::Transaction::defaultLockTimeout(). I add the ", attesa massima N secondi" clause only when it is positive, so a zero or no-wait setting doesn't print a meaningless number. The sentence sits between the raw error and the locating criteria, so the existing output stays intact.

For the test, I set VARDOF_LOCK_TIMEOUT to 2 and have another transaction hold an updated destination row. The test then runs "aggiorna 12" and checks the exact sentence with "attesa massima 2 secondi". It also checks that exactly one record failed and that the free row was still written. It needs a private server and skips otherwise.